The line runner starts, watches and stops its stations with POSIX process calls written straight into its own code: spawning with a built environment, collecting exit statuses and sending signals. The rest of the project is moving such system calls behind the platform layer, and this file is one of the places that still reaches past it. The runner should keep its current behaviour unchanged. Stations get the line's mark in their environment and nothing on their standard streams. Exit codes, start-failure messages and stop handling stay as they are. The runner itself should no longer depend on POSIX headers.

Today the runner builds each station's environment itself. stationEnvironment copies environ, drops any existing entry for kLineStationVariable and appends the mark set to 1. startStationProcess then calls posix_spawn with /dev/null opened on descriptors 0, 1 and 2 and an empty signal mask, and returns the pid, or -1 with errno set. reap loops on waitpid(-1, WNOHANG) and turns the status into a code: the exit status for a normal exit, 128 plus the signal number for a killed child. stopAll walks running_ and kills each pid. So the file pulls in fcntl, signal, spawn, wait and unistd, and declares environ.

What I want is for all of that to live behind a platform type that the runner owns as a member. startStationProcess shrinks to formatting the "/NN" argument and asking the platform layer to start the program with that argument and the mark. It gets back a long id, or a negative id with a reason string. running_ becomes keyed by that id rather than by pid_t. reap iterates over the ended children the platform hands back and uses their status directly as the code. stopAll hands the signal to the platform layer instead of walking running_.

I prefer moving the whole lifecycle over keeping posix_spawn here behind a thin wrapper. The start, the reap and the stop share one notion of "a child of ours", and splitting them would leave pid_t and raw waitpid statuses leaking back into the runner. A string reason is better than errno here. errno is not portable as a carrier across layers, and the failure message only needs text: it prints why instead of strerror(errno), and the outcome still records code 127 with "ERROR".

Several details move into the platform layer and have to survive the move, so I need to check them there. The status it reports must already be mapped the same way, exit status or 128 plus the signal, because outcomeWord and the recorded code depend on it. Stations must still get the mark exactly once, replacing any inherited one, and nothing on their standard streams. They must also not inherit the blocked stop signals. StopSignals blocks its watched signals for threads made after it, so the child's mask has to be cleared explicitly, as it is now. children_ is declared after stop_, which seems right for that ordering.

A few edge cases matter. The old reap collected any child through waitpid(-1) and skipped unknown pids. If the platform layer only reaps its own children, the skip stays as a harmless guard. The old stopAll signalled only what was in running_. The new one signals whatever the platform layer holds, which should be the same set, since failed starts never get an id, but I should confirm it does not track already-reaped children. cstring can probably go once strerror and strncmp are no longer used, but I'll check for any other use before dropping it.

Tests should cover the following. A station that exits normally reports its exit code. One killed by a signal reports 128 plus that signal. A program that cannot be started yields the "cannot start station NN" line with a non-empty reason and an outcome of 127 and "ERROR". The child sees the line variable set to 1 exactly once even when the parent already has it. A stop request reaches every running station and they are reaped afterwards.